The master-file writer (clients, suppliers, salespeople and accounts) still runs its own error file and returns a fresh outcome per record. The other import routines now report through the shared conversion flow. Masters should follow the same convention: every record gets a uniform outcome, and failed writes are logged and counted the same way as in the other imports.

Right now `EscritorMaestros` takes a `legacy::ArchivoErrores&` in its constructor and keeps it as `errores_`. `RutaErrores()` exposes that file's path to the caller. `Convierte(cuerpo, tipo)` builds its own `Desenlace` and returns it. The tables and articles importers have moved to `conversion::Convierte`, where the caller receives a `RegistroEnCurso` and rejections carry their error-line fields. Keeping masters on the old path would leave two ways of writing error files and counting outcomes.

So I drop the `ArchivoErrores` member, the constructor parameter and `RutaErrores()`, and include `conversion/Registro.h` in place of the legacy header. `Convierte` becomes `void`, takes `Desenlace& d` from the caller, and ends with `if (!d.Rechazado()) d.Hecho()`, the same as the articles code. The early skip for another record type just calls `d.Omite` and returns. Any remaining `errores_.Linea` calls inside `Vendedor` and `Cuenta` probably need to become `d.Rechaza(e, {...})`. The caller that builds this writer also has to stop creating the error file and use a `conversion::Fuente` instead. Tests should check that a skipped type counts as omitted, not done, that a failed write produces one error line, and that the new-codes stream is still written.